When a radial compressor module is laid out with an outlet volute in every stage, the volute slot of an earlier stage is still designed as a real volute. It turns the flow fully circumferential, so the next impeller gets no meridional inflow and the whole module fails. It also fails silently, so the user cannot tell which stage failed or why. The earlier stage's volute slot should instead carry the diffuser's outflow on unchanged to the next stage. When a stage still cannot be regenerated, the run should print a message naming the module, its type, the stage number and what failed.

Right now `rcgRN` runs each stage through `rc_stage_design` with the module's `volout_form` as given. In the six-element path with stages at 1 and 4, element 3 becomes an outlet volute with zero meridional velocity. The impeller at 4 then has no inflow and returns `kStageImpeller`, and `rcgRN` returns 1 without any output. The existing test only records this: the first stage meets 170000 at element 3, and `flow_c2s[3][0]` is 0. The cause is that the volute form is a per-module setting, but only the last stage of a module should end in a volute.

I want `rcgRN` to regenerate an earlier stage's volute slot as a plain passage. It writes stagType 0 and copies the diffuser's outlet state (p2, i2x, c2s) from element 2 into element 3, so element 4 sees a positive `flow_c1s`. I do this in the module loop rather than inside `rc_stage_design`. The stage alone should still lay out its volute and return `kStageDone`, and the test should check that.

This path has no return channel, so the second impeller, fed at the diffuser's diameter, still cannot deliver 250000. `rcgRN` must therefore still return 1, and `rc_stage_design(4, …)` still returns `kStageImpeller`. For the message I use the new `stage_failure` phrase table keyed on the stage code, with 1-based stage numbers. The text becomes "module 0 COMP_RADIAL: stage 2 not regenerated: the impeller cannot deliver the stage's head".

The test should capture stdout and compare the exact string. It should check that `isd_p2` at element 2 meets 170000, and that element 3 has stagType 0 and matches element 2's p2, i2x and c2s. It should also check that `flow_c1s[4][0]` is positive and that `flow_c2r[3][0]` stays 0. The test name and comments need rewording to describe the pass-through.